When a registry key fails to delete, the check for whether it still exists reports any open failure other than "access refused" as "gone". A damaged hive or a lack of memory then makes a surviving key look deleted. Only a real "not found" should count as deleted.

KeyStillExists opens the path read-only after a failed deletion. Today it returns true only when the open succeeds or fails with kErrorAccessDenied. Every other status falls through as "does not exist", including failures that say nothing about the key, such as a corrupt hive or an out-of-memory error. The caller probably treats false as "deleted". So an unknown outcome gets reported as success. I want to flip the test: the key counts as gone only when the status is kErrorFileNotFound or kErrorPathNotFound, and any other result, success included, means it may still be there. The comment needs rewriting to match.

To test this, the fake registry needs a way to make an open fail with an arbitrary status, not just access denied. FailOpen provides that, and DenyOpen becomes a wrapper around it. One test should fail the open with some error other than not-found or access denied, then assert the key is reported as surviving. Another should confirm that a missing path still reads as deleted.